The fake hidapi used by the HID transport tests keeps an open failure as two separate fields, an errno and its hid_error(NULL) text. Tests have to set both through a helper, and they can drift apart. Each opened handle also copies its own write-failure text, so the handle and the device keep the same fact twice. I want each failure kept in one place, so the fake and its tests stay simpler and cannot disagree with themselves.

Today hid_open_path picks between the device's errorApertura and textoApertura and a fixed ENODEV with "No such device". It sets errorGlobal from one of those and errno from the other, and the ternary is written twice. I'll store the open outcome as a single pair of errno and text on Dispositivo. Then hid_open_path chooses between that pair and an "absent" pair once, and unpacks both from the result, so the code and the value cannot split. The tests lose fallarApertura and assign the pair directly with falso::cambiar. Resetting to success becomes assigning an empty pair, whose errno 0 means opens succeed, as the field's comment says. The EBUSY case and the EIO-with-"Success" case should still give the same one-line messages.

For writes, hid_device_ currently carries its own std::wstring error. hid_write fills it with either textoEscritura or "Device disconnected". The transport only asks hid_error about write failures, so I'll drop the per-handle string. hid_error(dev) will read the device's textoEscritura straight from the fake's state, and hid_write just returns -1. The handle then holds only its path. One thing I need to check: when the device is absent, hid_error(dev) now gives textoEscritura, which may be empty, rather than "Device disconnected". I'll review any test that relies on that text. I'll also add the utility include for std::pair in the fake's header.